The CDMA engine's status register shows the done bit the moment its synchronous command returns. That happens no matter how long the copy would take on real hardware. The ARM's polling loop therefore never waits, and modelled timing looks wrong. The done bit should appear only once the command's modelled finish time has been reached by the ARM's time, the same way the GDE engine's status behaves.

Right now CdmaEngine::start runs the command through scheduler_.run_now and then sets kDoneBit straight away. read32 on kStatus returns status_ as it stands and calls observe_done whenever the bit is set. The scheduler now keeps modelled picosecond times: issued_at, start_at and finish_at on the CommandRecord, plus a per-agent free and finish time. So run_now needs the record in order to stamp those times, and I pass record to it just as the GDE engine does. For the status read, I route through scheduler_.sync_poll keyed by the address, and inside it mask kDoneBit off until sync_finished(Agent::Cdma) is true.

I mask only the done bit rather than swapping in a fixed busy value the way GDE does. CDMA clears kDoneBit with &= instead of assigning status_, so its other status bits should survive. observe_done must key off the returned value, not status_. Otherwise an early poll would count as seeing done. A test should show the first status read lacking the done bit and a later read, once ARM time passes the finish, showing it. That would mirror the new GDE test, which expects 2 and then 1.